The round-trip layouts never exercise a recorder's chunk between the audio and trailing GUANO that is big enough to hold the new metadata. A rewrite that wrongly reuses that space would go unnoticed. The test should cover this so such chunks are proven to survive.

In layouts(), the "guan after data, a LIST between" case puts a LIST chunk with the eight-byte payload "INFOabcd" between 1000 bytes of audio and the old GUANO. That chunk is too small to hold the metadata, so a writer that looks for room after the audio probably never sees it as a candidate, and this layout cannot catch a writer that overwrites it. I grow the LIST payload to 1000 bytes of 'x', which is ample room, and add a comment saying the space belongs to the recorder. I keep the chunk's position and the rest of the layout the same, so only the size changes.

A payload of 1000 bytes is even, so no pad byte is involved. The 'x' filler is not a valid INFO list, which seems fine if the writer treats LIST as opaque, but I still need to check that the parser accepts it. Whatever shared round-trip check runs over layouts() should then confirm the LIST bytes come back unchanged and the new metadata lands somewhere else.